The load memory benchmark reports how much a single elevation load adds to peak memory, but the figure is unreliable. The peak it reads covers the whole life of the measuring process, so anything that ran earlier, such as the warm-up load of the small raster, can set a high-water mark that hides or shrinks the real growth of the load being measured. I want the reported number to be only how far memory rose during that one load, measured from what was resident just before it, so that results across raster and grid sizes can be compared.

Right now `PeakMemoryOfALoad` forks a child, loads the small Olinda raster to get GDAL's set-up out of the way, reads `PeakKilobytes()` (which is `getrusage`'s `ru_maxrss`), runs the real load and subtracts. `ru_maxrss` is a lifetime maximum and cannot be reset. If the warm-up load or anything before it pushed resident size higher than the measured load later does, the difference comes out as zero or too small. It also measures peak against peak, not against what is actually resident at the start, so memory freed after the warm-up is not counted as headroom the load then fills.

On Linux I can do better. Writing "5" to `/proc/self/clear_refs` resets the process's peak resident size to its current resident size. After that, `VmHWM` in `/proc/self/status` is the peak since the reset, and `VmRSS` is what is resident now. So I reset the peak, read `VmRSS` as the baseline, run the load, then read `VmHWM` and subtract. I read both from the same file with a small helper that finds the line starting with the field name and a colon, and parses the number with `std::stol`, which stops at the " kB" suffix. If the field is missing it returns -1. `sys/resource.h` is then no longer needed. I still need to check that `<fstream>` is included, since the helper and the reset both use file streams.

The method depends on Linux. On a kernel where the reset does nothing, `VmHWM` would still hold the older peak and the figure would run high, not low. The header comment needs to say the peak is reset and measured against what was resident before. To check it, a tiny raster and grid should report growth near zero, and larger grids should report growth that rises with M.